When a speedrun ends, the game reaches the results screen through a replaceable hook. The tests override that hook with a counter, so they never show that the real results screen opens or what it says. The hook should go, so that ending a run always opens the actual results screen and tests can check the screen the player sees.

At present the "end" statement in a run script finishes a matching run by calling g.hooks.showRunResultsMenu. This test swaps in a lambda that counts calls and then checks the count. It proves the hook was called, but not that the menu screen changes or what title the player gets. The other test files are moving the same way: the main-menu, wait-for-release and fatal-error hooks are giving way to the real screen builders and a fake platform. The results hook should follow, with run completion calling the real results builder directly.

With the real builder running, the test should check state it can see. For "end" with no run, and for run 2 with no level, g.app.menuScreen must not be menu_screen::Results. For "end2" on run 3, the screen should be Results and g.menu.title should be "FINISH". The existing checks still hold: the trace is empty, runFinished is 1, and events are recorded. The replay test's stop marker should likewise show Results with the title "STOPPED" and runFinished 0. The menu_screen ids probably need a home that both places can include.